Today the installer can only run a pack end to end. There is no way to ask it what it would offer on a machine without going through the pane, and no way to check a pack or bundle folder for problems before shipping it. When a pack has problems they pass silently; nothing in the log or on the terminal says so. I want a `--check PACK` mode that lists a pack's problems and exits non-zero when there are any. I want a `--list` mode that shows what discovery found and writes nothing. Real runs should also report the pack's problems as warnings.

Right now `RunInstaller` works out the bundle path, reads the pack info, sets up the machine (real or demo), opens the install log, applies host settings and hands off to `RunPlugin`. `RunPlugin` loads the plug-in, builds the `ReportContext` inline as an argument to `ChooseFrontEnd`, and runs an `InstallFlow` over the pane. Every path through the program drives the full flow. So there is nowhere to stop after discovery, and nothing looks at the pack's own soundness. A demo machine's adaptation text, which the demo computes, is also never shown to the user.

For `--check` I branch in `RunInstaller` right after the bundle path is known and before `ReadPackInfo`. A check should not need a machine, a log or a loaded plug-in, so it should not create any of them. `RunCheck` runs `CheckPack` on the given path and prints each problem through `PrintableText`, so control characters in file names cannot garble the terminal. It then prints a summary line from `Words::ForUser()`: `copies.check.clean` when there are no problems, or `copies.check.count` with the count. It returns `kExitWentOn` when clean and `kExitCannotRun` otherwise, so scripts can gate on the exit code. The branch still sits behind the "cannot tell where the program lies" failure. Whether `--check` should also work when that resolution fails still needs a look.

Warnings in a real run go through `PackWarnings`, which calls `CheckBundle` on the bundle being run. It has to run after `OpenLog` and `ApplyHostSettings`, so `NSLog` lands in the install log rather than wherever the sink pointed before. For that reason I call it inside `RunPlugin`. Each warning goes to the log. On standard error it appears, prefixed with `kProgram`, only in a scripted run that prints text. JSON output must stay a single object on standard output, so there the warnings travel in the report's `warnings` member instead. To carry them, I build `ReportContext` as a local and fill in `context.warnings` before choosing the front end.

`--list` could run through a scripted front end, but `InstallFlow` eventually asks the pane to let the user leave. That is where the handoff list gets written, and listing must write nothing. So `RunList` calls only `didEnterPane(InstallerDirectionForward)`, reads the pane with `ReadPaneView`, and prints `ListTextReport` or `ListJsonReport`. It never calls `shouldExitPane`. The exit code is `kExitKept` when discovery offered no rows and `kExitWentOn` otherwise. `scripted()` also has to count `list`, so the run behaves as non-interactive whatever the terminal.

The demo adaptation text is printed to standard output only when there is a demo, the output is not JSON, and the text is non-empty. An empty line or stray text would corrupt the JSON object or clutter an ordinary run.

Tests should pin several things down. `--check` on a clean pack prints the clean line and exits `kExitWentOn`. On a broken pack it prints one line per problem plus the count, and exits `kExitCannotRun`. A run against a pack with problems puts each one in the log. It shows them on standard error only for a scripted text run, and puts them in the JSON `warnings` array otherwise. `--list` leaves no handoff list behind, reports the turned-away candidates, and exits `kExitKept` when discovery finds nothing. With `--demo --json`, no adaptation text may precede the JSON.